A damaged database file can make a table's last row point into the shadow index. When the engine then updates that row's link in place, it writes into the other index area, where a user id's entry is a file position and not a size. Opening such a file should fail cleanly with "Database file was corrupted: invalid table chain" and should not write over the file's own structure.

The checker that walks the table chains accepts a record through recordAt when its id is a live, in-use entry, its size reaches the minimum, and it fits inside the file. It never asks whether the record overlaps the file's own structure. Table chains are written in place, since the last row's link is updated directly, so an index entry that has been redirected into the shadow index would make the engine write over index entries. I plan to reject any record that overlaps either committed index area or a bitmap page. The header is already ruled out by the earlier position check. The index extents come from the committed root, because a dirty file rebuilds its working root from that root.

The test is a new damage case. It takes the first table from the metatable, finds that table's last row, and points the committed index entry for that row at the shadow index, at the slot of user id dbFirstUserId + 2. The test pins the expected message "Database file was corrupted: invalid table chain", matching the neighbouring chain cases.